When the office is busy entering a slide, it drops a next or previous step, so a click sometimes does nothing. Steps should reliably turn slides. An on-click effect on a slide must still use up a step of its own and never be skipped.

Today `step()` calls `gotoNextEffect` or `gotoPreviousEffect` once. It then waits up to `step_change_timeout` for `getCurrentSlideIndex()` to change and simply returns if nothing changed. A step the busy show dropped is therefore lost. I want to ask for it again a bounded number of times. I can't do that blindly, though. A step that only plays a click animation also leaves the slide index unchanged, and repeating it would skip the effect and jump to the next slide. So I only repeat when the current slide has no effects, which I can probably learn from its animation node tree. The end of the show stays covered by the existing `isRunning()` check.

The retry needs a test that pins the effect case down. I'll give `slide_deck` an optional click effect: an on-click entrance on the first slide's word. That needs the anim, smil and xml namespaces and an id on the frame. The test opens the deck and waits until it is settled on slide 0, then steps once. Because the control's worker handles asks in order, `current_slide` is answered only after that step finishes, and it must still be 0. A second step must reach slide 1.